A websocket server accepts any number of connections, including ones that never send their upgrade request. A media source also accepts any number of RTP senders. Both should be bounded by configurable settings, so that a flood of clients or sender requests cannot grow without limit. Settings wanted: websocket.max_connections, default 4096, and rtp.max_senders_per_source, default 8.

The settings header declares keys only for per-message, budget, manager-interval, handshake, RTP payload and send-queue limits. Nothing caps how many connections TcpServer::acceptNext keeps in connections_, and nothing caps senders in MediaSource::startSendRtp. I'm declaring kWebSocketMaxConnections and kRtpMaxSendersPerSource next to the related keys, with doc comments giving their key strings and defaults. I also need the definitions and defaults in the ini source. On accept, a connection over the bound is closed at once, before anything is read. A connection still waiting for its request counts too, otherwise idle sockets could get around the cap. I'll clamp both values to at least 1 so a zero or negative setting can't lock everything out.

Refusals get counted. To avoid flooding the log, the warning fires on the first refusal and then every 1000th. The websocket test should pin down that a silent socket holds a place and that the extra connection sees eof or reset. It should also check that refusedCount is exact and that a freed place can be taken again. The sender test should check that a third sender fails and that stopping one frees a place.